When `--check-design` cannot measure any FFT plans because the program that ORVEL_FFTW_PLANNER names starts but measures nothing, the FFT line says only "none could be measured". It gives no reason. It should name the program and say how it ended: the exit status, or the signal with its name. If the program's guard ended first, the line should say how the guard ended instead.

There is a second fault in the same case. When the guard is killed while a detached descendant still holds the output, the program waits about 5 s and then claims the script was still measuring. It should give up on the output at once.

Separately, every line of `--help` output should fit in 79 columns, so it reads well in an 80-column terminal and in help2man's manual page.

Today the FFT line for a planner that yields nothing reads "FFT plans: quick plans only, none could be measured". A user has no way to tell a planner that failed from one that crashed, or from a guard that was killed. The guard case is worse. A killed guard can leave a child, set apart with setsid, still holding the output pipe. In that case the program waits about 5 s and then reports that the script was still measuring, which is wrong. Nothing in the group can write to that output any more, so the program should end the group and stop waiting straight away.

The wanted text names who ended and how, after the reason. For the planner it is the path, followed by ", which ORVEL_FFTW_PLANNER names, exited with status 3" or ", which ORVEL_FFTW_PLANNER names, was ended by signal 15 (Terminated)". When the guard went first, it reads "the guard of <path>, which ORVEL_FFTW_PLANNER names, was ended by signal 9 (Killed)".

To get this, the measuring code needs to keep both the planner's end status and the guard's status, instead of collapsing them into "nothing measured". The other test file already asks for an EndStatus and a GuardStatus on the measuring object, so I format the line from those. I should prefer the guard's status when the guard ended first. I also need to check how the code that reads the output decides it is finished: a dead guard has to count as the end of the output, with no grace period.

In this test I drive all three endings with small shell scripts written into the test folder.
- The failing planner runs `exit 3`.
- The killed planner sends itself TERM.
- The guard killer is the tricky one. It silences its stderr and starts a setsid child. That child writes its pid to a `.part` file and moves it to `.held`, so the name only appears once the pid is whole. The script then waits for that file, for a bounded number of 10 ms polls. Finally it sends KILL to its parent, which is the guard, and sleeps.

In every case I expect exit status 0, the exact FFT line, and "#property" still in the output, so a failed measurement never spoils the design itself.

After the loop I read the held pid with a zero timeout, because the runs have already finished. I assert the child is still alive. If it had died, the case would prove nothing about giving up on an output someone still holds. Because the child is outside the group, it is the test's job to kill it, so the test needs signal.h.

For the help text, I add a check that no line of the usage exceeds 79 columns. I count characters rather than bytes by skipping UTF-8 continuation bytes, those where `(c & 0xC0) == 0x80`, so a non-ASCII character is not counted as two or three columns. I also require more than 10 lines, so an empty or truncated usage cannot pass by having nothing to measure. That needs sstream for the line splitting.

Any usage line that turns out longer must be rewrapped in the usage text. Its other expected phrases, such as the one about the plugin that "is missing or could not start", must then still be found as whole substrings. That probably means I have to keep each such phrase on one line.